Pressing Escape, or any other way of giving up on a tool operation, does not roll back what the operation has already done to the panel. Cancelling a paste, a drag or an element under construction should put the panel back the way it was before the operation began. That covers the elements, the selection and the undo snapshot. Undo must not end up holding a half-finished state, and a cancelled paste must not leave the pasted elements behind.

Today SaveUndo clears UndoStream's bytes and writes the current panel into them. The snapshot an operation takes at its start therefore overwrites the previous one. Cancelling the operation would then leave Undo pointing at a state the user never finished with, and the earlier snapshot would be lost. Undo itself reads the bytes back inline: it removes the frame, drops every element and calls ReadPanel on the snapshot. A cancel needs that same rebuild from a different buffer, so I am moving the rebuild into ReadBackSnapshot, which takes the bytes as a parameter. Undo keeps only the steps specific to it: its checks, EndDragBeforeEdit, clearing undoAvailable_ and taking ownership of the stream's bytes.

To keep the replaced snapshot, SaveUndo checks for an active operationStart_ that has not yet recorded one. When it finds one, it moves the old bytes and the old undoAvailable_ into that record before writing the new snapshot. Only the first snapshot of an operation counts, so a command that saves twice still restores the state from before the operation.

PasteFrom is a catch. It calls SetEditMode(emPaste), and that probably ends any running operation through StopOperation, which resets operationStart_. If so, the record the paste command made before its snapshot would be lost. I hold it in a local across the mode change and put it back afterwards.

Tests should check that cancelling a paste restores the elements, the selection and both undo availability and undo contents. They should also check that a plain Undo behaves exactly as before, and that an operation taking two snapshots restores the one from before the first.